Some trailing comments in this file, and in the other image-recognition and inflate files, have been wrapped by the formatter so that a constant's value is split from its name or the comment ends up stranded on the next line. The comments should be rephrased or moved above the declarations so each declaration reads on one line.

Here the declaration of kZippedWithoutHeaderOffset is broken across two lines. The name sits on one line, and the value 4 shares the next line with a trailing comment saying the four bytes before the stream are not read. The comment is too long to fit after the full declaration, so the formatter pushed the value down. The same pattern shows up in the ImageRecognition fields, the ImageKind enumerators, kNumLitlenSyms and kErrBadData. I'm changing the comments, not the formatter settings or the line limit, because every other declaration already fits.

The fix is to move the comment to its own line above the constant and state it as a sentence. Then the declaration fits on one line, and the wording stays the same. Where a trailing comment is only a little too long, as in the ImageKind enumerators, shortening it is enough. No values change: the offset stays 4 and its neighbours stay as they are. No behaviour changes either, so there is nothing new to test. The existing tests should simply still build and pass.